The image codec and nine-patch tests compare pixels through a small helper that has the very generic name `near`. That name is fragile. Some toolchains and headers define `near` as a macro or use it as an identifier, and the test file can then fail to compile or pick up the wrong thing. This can happen as more rendering headers get pulled into test builds. The pixel checks should keep exactly the same meaning: per-channel tolerance on r, g, b and a. They should simply no longer depend on that name being free.

The test file defines, inside an anonymous namespace, a function `near(Pixel p, Pixel q, int tolerance)`. It returns true when the absolute difference of each of r, g, b and a is within the tolerance. Two tests use it. The JPEG round-trip test checks four quadrant colours with a tolerance of 24, including the half-transparent white that is flattened to grey. The nine-patch test checks a table of cases and the tiny-render corners with a tolerance of 8. The logic is fine. The problem is only the name.

`near` is one of the words that platform headers have historically reserved. Windows headers, for instance, probably define it as an empty macro, which would turn the declaration into nonsense. Even without a macro, an unqualified call to `near` could become ambiguous if any header brought into this translation unit declares something with that name in an enclosing or associated namespace. Test files around the rendering code are starting to include more of Canvas and ImageRenderer, so I would rather not leave such a generic identifier lying around. I could add an `#undef near` or qualify the calls. An undef hides the symptom and might break a header that relies on the macro. Qualifying an anonymous-namespace function through its enclosing namespace is possible, but it does nothing against a macro. Renaming is the simplest fix that removes the risk entirely.

I'll call it `pixelsNear`. The name says what it compares and is very unlikely to collide. The body stays identical, and every call site keeps its arguments and tolerance, so the assertions check exactly what they checked before. I need to catch every use in this file: the four JPEG checks, the loop over nine-patch cases with its streamed coordinates, and the two checks on the tiny render. Any missed one would either fail to compile or, worse, silently bind to some other `near`. A neighbouring GIF test helper, `samePicture`, is being renamed to `samePixels` alongside this. I should still check whether other test files define their own `near` and should follow suit.

No new test is needed, since this is a rename with no behaviour change. The existing tests passing with unchanged tolerances is the check. I should build the test target with whatever stricter or platform headers are in use to confirm the name no longer causes trouble.